The new publishing window (Veröffentlichen) needs two questions that the app's prompt layer cannot ask yet. The first comes when a server presents a key that has not been seen before: the user should explicitly choose to trust it or cancel. The second asks for a password, with the input hidden, whenever none is available from elsewhere. Both questions must also be scriptable in tests, like every other prompt.

Right now UiPrompts can ask yes/no questions, beep, choose folders and run dialogs, but it has no way to ask about trusting a server key or to ask for a hidden password. The publish dialog runs its connection off the window thread and falls back to asking for a password when the field and the keychain are empty. So I am adding two virtual methods, Trust and Password. Both go through UiPrompts and not raw Qt calls, because the tests' ScriptedPrompts overrides every prompt and will queue answers and record the question texts.

For Trust I do not reuse Ask. Ask's buttons are Yes/No, while this is a warning labelled "Unbekannter Server" with buttons "&Vertrauen" and "Abbrechen". Cancel is both the default and the escape button, so pressing Enter or Esc never accepts a key, and the method returns true only when the trust button was clicked. Closing the box by any other route therefore means no. For Password I build a QInputDialog with password echo mode, German labels, and std::nullopt on cancel, so an empty password stays distinct from cancelling. That needs the QInputDialog include. Tests should cover declined trust and a cancelled password prompt.